The archive code passes the session mode around as free text ("PRO" or "EASY") and uses separate structs for an offered interrupted session and for a recorder's row state. This lets a misspelt mode slip through and keeps two near-identical shapes in step by hand. I want the mode to be a typed value and one shared description of a stored session, with tests still building and passing.

The archive tests build rows with the testing helper's own StoredSession, pulled in by a using-declaration next to using namespace rotamind. Once the archive side names its single session description rotamind::StoredSession, in place of InterruptedSession and SessionState, that using-directive and the using-declaration put two StoredSession names in play, and unqualified uses become ambiguous. Qualifying every use would work, but I prefer a short local alias, Stored, for the testing type: it keeps the declarations of kSession and the arrays readable and makes plain which type is meant. The testing rows still carry the mode as text such as u"PRO"_s, which probably suits writing raw archive contents, so I leave that alone here.

Elsewhere the work is broader. ArchiveRecorder takes a SessionMode instead of a QString, and state() returns StoredSession. The mode check in the archive checks goes through modeFromText. Import converts the text mode and fails the import on an unknown value. Windows and the kill tests use modeText wherever text is still needed. The restore caption now counts the stored series instead of launches; that needs a look. Tests should still show that placeHistory keeps sessions apart and that the catalog sees a rewritten archive.